The final hit of the piece currently lands on the last scene-change frame, which is where the sequence stops the sound. The chord's decay gets cut off and the listener hears it. The hit should come earlier, so that it and its decay are over before the sequence ends.

Right now the score's tempo is built so the final hit, `section_beat[10]`, falls exactly on `SECTION_FRAMES[9]`. The outro holds tempo and then slows over three beats onto that frame. The comment on `SECTION_FRAMES` even says the decay of the final chord follows the last frame. But the sequence silences everything at that threshold, so the decay is chopped. I can't move `SECTION_FRAMES`, because they come from the sequence's scene changes. Instead the outro gets fewer steady beats before the ritardando, which pulls the hit well inside the last scene. The header's comments on `SECTION_FRAMES` and `section_beat` need to state the new invariant.

Tests must stop expecting section 10 on `SECTION_FRAMES[9]`. They should check the hit falls after `SECTION_FRAMES[8]` and at least two seconds before `SILENT_FROM_FRAME`. They should also check that the last 20 ms before the end stay below -40 dBFS, and that the decay is audible and falls steadily, each half second quieter than the one before. The beat-conversion samples near the old hit probably need moving too.